Downloading with rellink sends the compiled program without checking that it was compiled for the connected relay's model. On another model the program's lines drive different outputs than the ones the user wired. The download should check the model against a user setting and report the outcome. It should also warn when the program text or symbol file is newer than the compiled image.

Right now this front end passes the device its firmware and, when the device supports it, the fast-download flag, then connects. It has no say in any model check. Its view_ops table ends at show_warning_text, so the shared download code has no way to show a softer note or write a log line. The download side is gaining a model comparison with a setting that defaults to on, and a note_text slot that falls back to a warning. It is also gaining a log slot, which it uses to record that the model is unknown. So I extend view_ops with show_note and log_line. If the device offers set_model_check, I forward settings_model_check() the same way fast download is forwarded, so devices without it keep working.

program_check_record now takes an optional record to fill in on a match. check_outputs_record only needs the verdict, so it passes nullptr, and its handling of PROGRAM_NO_RECORD stays as it is. I still need to check that show_note exists here and that settings_model_check is declared. A test should show two things. With the setting off, a mismatched model is not refused. With it on, a mismatch gives the other-model refusal text.